The panel and any column notes show a short label and a unit for each decoded slot, but nothing says what a value actually means. A user sees "local PSA last scan" or a bare status number with no explanation. The raw encoding is also hidden: temperatures come in 0.5 C steps, the beacon interval in 30 s steps, and the event word is hexadecimal. Every slot from 0 to 26 should have a brief, plain-language description for a tooltip or column note. That covers the 21 housekeeping values and the six memory-check times.

Today the slot metadata gives only a label and, for the 21 housekeeping slots, a unit. `slotLabel` and `slotUnit` answer by slot number. For housekeeping they index `housekeepingFields`. The memory-check slots 21 to 26 are described only by `memoryCheckFields`, which holds a slot, a label and the frame offset of a 32-bit seconds-since-1900 count. Nowhere is there a sentence a UI could show to explain a value. Anything built on top, such as tooltips or CSV column notes, has nothing to draw on.

I want one lookup by slot, matching the existing pair, so a caller can ask for a meaning the same way it asks for a label or unit. For the memory-check fields the natural home is a new `meaning` member on `MemoryCheckField`. Each text then sits right next to its label and offset, and nobody has to line up two lists. For housekeeping I could add a member to `HousekeepingField` the same way. That would mean touching every one of its initialisers, and the meanings are long, so the table would become hard to read. I'll use a separate constexpr array of `std::string_view` sized by `kHousekeepingSlots`, one entry per slot in order. Its declared size makes the compiler reject too many entries. Too few would compile silently with empty strings, so a test has to guard that. I'll wrap both tables in clang-format off so the aligned columns stay readable.

The new `slotMeaning` mirrors `slotUnit`. For 0 up to but not including `kHousekeepingSlots` it returns the array entry. Otherwise it scans `memoryCheckFields` for a matching slot, and anything else gets an empty view. That keeps negative numbers and numbers past 26 harmless. It also means the slot range check lives in one place rather than assuming memory-check slots are contiguous.

The wording should reflect what the decoder actually does. The memory-check values are shown as UTC times. The clock slot is minutes since 1900-01-01 UTC, shown as a date. The status slot's eight bits are listed bit 7 first, and the picture beside it explains them. The temperatures are in 0.5 C steps. I have to be careful that the order of the housekeeping meanings matches `housekeepingFields`, since only position ties them together. Whoever wires this into the panel tooltips or column notes will call `slotMeaning`. That is probably another file and still needs a look.

A test should check that `slotMeaning` is non-empty for every slot 0 through 26 and empty for -1 and 27. It should check that each memory-check slot returns the meaning stored with its field. It should also spot-check a few housekeeping indices against their labels, such as the first slot and a side-panel temperature, so that a shifted entry in the array gets caught.